Opening orders with a stop-loss or take-profit set exactly at the product's stop distance are wrongly refused with "止损或盈利必须远离建仓价…元" when that distance cannot be held exactly in binary. Examples are silver at 0.15, crude at 0.30 and a currency pair at 0.003. A stop placed exactly at the distance should pass, and one price unit closer should still fail, on every product.

CheckStops takes the distance as a double, and its callers widen the product's float stopDistance with static_cast<double>. It then compares entry - stopLoss (or the mirror) against that value in binary floating point. 0.15f widened is not 0.15, and 33.680 - 33.530 in doubles is not 0.15 either. So a stop sitting exactly at the distance can land on the wrong side of the comparison and get refused. I'll make the parameter a float and convert it with DecimalFromFloat, so 0.15f reads as 0.15, the way a member reads it. Entry and stop go through DecimalFromDouble, and the subtraction and comparison happen in Decimal. An epsilon in double would only move the problem around. Callers then pass product.stopDistance directly, and the header comment has to say the comparison is done in decimal.

The NaN rule has to hold. A stop that is not > 0 means none. A non-finite entry or stop, given a stop > 0, counts as too near before any decimal conversion, and I keep the negated >= form. The message formats the float widened to double, so %g still prints 0.15. Tests need rows with the entry included: exact-boundary passes and one-unit-closer failures for 0.15f, 0.30f and 0.0030f on both sides, plus the existing gold rows at 3.